The three Uninstall registry locations (the machine's 64-bit key, its 32-bit view, and the current user's key) are spelled out separately in the program catalog and in the backup code. Each has its own root, view flag, path text and order, so the copies can drift apart and list or back up programs differently. I want one shared definition that both use, with listing order, source numbers, key paths and backup folders unchanged. Also, the catalog's interface notes say SetComment writes into the program's own key, but it only ever writes the per-user comment store. The notes should say so.

Today the catalog keeps its own table, kSources, indexed by the EntrySource enum (Machine 0, Machine32 1, User 2). Each entry holds an HKEY root, a REGSAM view and the registry-editor path name, next to a local kUninstallKey subkey string. CatalogContext opens each source's Uninstall key with KEY_READ plus that view. EnumerateEntries walks the sources in table order. EntryOfKeyPath matches a path against each pathName case-insensitively and rejects anything deeper than one key name. KeyPath, Key, EntryExists and SetComment all reach the table through SourceOf. The backup code has a second hand-written list of the same three sources, with its own path constants and folder names. That duplication is the root problem.

I will have both places read one shared list from a common registry header. Each element carries the root, the view, the subkey path, the ProgramSource it stands for, and a Text() rendering of the registry-editor name. UninstallKeyOf looks up a source's element. The catalog keeps a `using purgeon::ProgramSource` alias so EntryName, Source() and the rest read as before. I considered letting the backup code include the catalog header and reuse kSources. I reject that because it would tie backup to the COM catalog's header, while a small shared header suits both. In the constructor I index uninstall_ by the element's source value rather than by loop position. That keeps each open key in the right slot even if the list order ever differs from the enum values.

Several things must hold for this to be a pure refactor, and I still need to confirm them in the shared header. The ProgramSource values must stay 0, 1, 2, because GetSource reports them to callers. The shared order must stay machine, 32-bit view, user, because that is the listing order. Text() must produce exactly the strings kSources carried, including "SOFTWARE\WOW6432Node" for the 32-bit view and "Software" for HKCU. KeyPath and GetKeyPath show these strings to users, so a change in case would surface even though EntryOfKeyPath compares without regard to case. The shared list's sizing constant, kProgramSourceCount, replaces kSourceCount for the uninstall_ array and has to equal the number of sources.

Text() now returns a std::wstring instead of a view into a static literal. In EntryOfKeyPath I therefore hold it in a local before slicing, so no substring points into a temporary. Building three short strings per lookup costs little. The bounds check stays as before: the path must be strictly longer than prefix plus separator, with a backslash right after the prefix.

SetComment itself does not change in behaviour. It opens the program key only with KEY_QUERY_VALUE, to tell whether the program exists. It returns the not-found error when the key is missing, and otherwise stores the text under the per-user comment name, where CommentName prefixes "WOW6432Node\" or "HKCU\". The interface notes still claim it writes the key's own "Comments" value with a fallback, which is wrong. I will rewrite them to say it always writes the per-user store, leaves the installer's text alone, stores "" as "", and reports not-found for a vanished program.

Tests should pin KeyPath for one entry of each source and check that EntryOfKeyPath round-trips it. EntryOfKeyPath should reject a path that has a trailing backslash only or one more level. GetSource values, enumeration order and the backup's per-source folder names (none for the machine, "WOW6432Node", "HKEY_CURRENT_USER") must not change. SetComment must leave the program key untouched and fail cleanly once the key is deleted.